The 2018 rational methods for sand and clay (method set 2) have no atmospheric pressure value of their own. Their published worked examples use pa = 2116.2 psf (101.325 kPa). Without that value, results cannot be checked against those examples. The methods need this value, kept separate from the existing clay and rock values.

The constants block already keeps two atmospheric pressures apart on purpose. kClayAtmosphericPressure is 2116.8 psf and kRockAtmosphericPressure is 2115.7 psf, because each method family's charts were read with its own value. The 2018 rational methods for sand and clay take pa = 2116.2 psf, the 101.325 kPa figure their published worked examples use. Reusing either existing constant would make our numbers drift slightly from those examples. Changing an existing value would shift the older clay or rock methods.

So I add a third, separately named constant next to the other two. Its comment records where the value comes from, in the same style as the rest of the block. The set-2 sand and clay code then needs to reference it. I will check which call sites currently use the clay value and probably switch them. A test should reproduce one of the published worked examples and pin the result to the example's answer. It should also confirm the older clay and rock methods are unchanged.